The log table's column titles are spelled out one by one in a switch that has to be kept in step with the columns by hand. I want the titles listed once, in column order, so the header and the columns cannot drift apart. Out-of-range sections should still give an empty header.

Today CLogLineModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it switches on the section over kDay, kTime, kSender, kReceiver, kKind and kContent, returning a QStringLiteral for each, and an empty QVariant by default. Every new column means another case, and nothing ties the case list to kColumnCount. I want one static table of UTF-16 literals sized by kColumnCount, in the order of the Column enum, indexed by section. Because the array is declared with kColumnCount, adding a column without a title leaves a null entry instead of a compile error, so I will leave a comment noting the order.

Indexing needs an explicit bounds check. Both negative sections and sections at or past kColumnCount must still return an empty QVariant, so I fold that into the existing guard. QString::fromUtf16 on a char16_t pointer builds the string at call time, which is fine for header painting. A test should check that each of the six sections gives its title, that sections -1 and kColumnCount give an empty value, and that the vertical orientation or another role does too.